The rule query endpoints return a single page of rules but give no indication of how many rules match the query in total. The front end needs that number to build its pagination controls, and it expects it in an X-Total-Count header. Today the only way to get it is to page through to the end. Every paged rule query should report the number of matching rules before paging: the plain listing, the filters by action, protocol, status, duplicated sid and signature, and search. Callers that don't need the count should keep working unchanged.

Each paged query in the rules file header takes page and page_size and returns only that slice of the matching rules. The count of matches before paging is computed nowhere the caller can reach. The filtered queries go through a shared filteredPage helper. Once the number of matches reaches the end of the page, and no bad line is recorded, it breaks out of the loop, so the total is never known. getRules works differently: it slices the parsed vector directly, so its full size is already at hand.

I want to add an optional out-parameter, uint64_t* total, defaulting to nullptr, on getRules, getRulesByAction, getRulesByProtocol, getRulesByStatus, getDuplicatedRulesBySid, getRulesBySignature and searchRules. A default of nullptr keeps every existing caller compiling and behaving the same. It also lets the helper keep its early exit whenever no count is wanted. I prefer this over returning a struct of page plus total, which would touch every caller. I also prefer it over a separate count function, which would scan the cached parse a second time. The threats header probably gets the same treatment so both front-end lists behave alike. The count is 64-bit to match the 64-bit page arithmetic.

In filteredPage, the early break should also require total to be null. When a count is requested, every rule is matched and the final matches value is stored. The bad-line check still throws before anything is stored, so a failing query leaves the caller's total untouched. getRules just stores rules.size(). The total is written only on success. Invalid page arguments still throw invalid_argument before anything is counted. The handlers then pass &total and wrap the JSON reply with a total-count header. While I'm in the header I'll tidy the include order, putting json/value.h in its own group ahead of the standard headers, and rewrap the long declarations. I also need to update the header comment to describe total.

Tests should pin down several things. The total equals the number of matches regardless of which page is asked for. That includes a page past the end, where the result is empty but the total is still correct. Passing no total gives the same page as before. getRules reports the full rule count. A file with a bad line past the page still throws for the filtered queries. At the HTTP level, X-Total-Count should carry the count for each rule endpoint.